When the driver service library or its RemoveService entry cannot be loaded during installation, the error box appears at once, before the journaled installation is undone. The user sees the failure but learns nothing about whether the computer was restored. Instead, one message should come after the undo. It should name the failure and say what could not be put back.

Right now EndWithLoadError calls lang::ShowMessageDlg on machine.dialogs with the load error text and then throws a bare EndProgram. The dialog is shown at the point of failure, so the journaled install runner only catches the exception and undoes the changes. By then the user has already been told, and telling them again about the undo would mean two boxes. EndProgram can carry the message, so I'll build the text from lang::LoadErrorText, put it in the exception, and leave the showing to whoever catches it. The runner can then add the undo result and any irreversible notes.

This also removes the need for the Machine parameter. EndWithLoadError keeps only the language and the name, and both call sites in RemoveDriverService change to match. The box style stays Own, which is the default, since this path used ShowMessageDlg and not the stock dialog. The printer setup needs the same change, with Stock for its library failure. The tests should check four things: the exception's reason is Failed, its message is the load error text, its box is Own, and no dialog is shown and no library is called before it is thrown.